When a scanned code is complete without its Enter, the scanner's trailing Enter should be dropped, including when reading the code opens a message box. Today it closes that box at once. Also, a field reached by the keyboard should have its whole text selected, multi-line ones included.

Today the scanner's Enter is swallowed only through VMDialog::EndOnCompleteCode. It ends the dialog and then calls ScanEnterGuard::PromptEnded, and only VMCodePromptDlg and VMLoginDlg call it. A code taken anywhere else does not arm the guard. When reading the code opens a notice, the Enter that follows the scan lands on that box and dismisses it before anyone reads it. The moment that matters is when ReadCode takes the code: a user name ended by its blank, a full number, or a foreign code of full length. I'll call ScanEnterGuard::CodeTaken there. That covers every caller and every focus target. EndOnCompleteCode then adds nothing, so both prompts go back to plain EndDialog. The wrong-password path in VMLoginDlg still needs a look to confirm it reaches the guard another way.

A test through ScannerKeys::StaysUntilALaterEnter should show that a box opened by a scanned code stays open through the rest of the scan and closes only on an Enter typed later.

The focus code is scattered. MoveFocusToNextEdit sets the focus, scrolls the field into view and selects its text, with separate QLineEdit and QPlainTextEdit branches, while VMInputDlg only sets the focus and selects. I'll gather this into a protected GotoDlgCtrl that gives the focus, ensures the field is visible, and calls EntryEdit::SelectAll. A read-only multi-line box is left unselected and is skipped by the Enter walk, because Enter there should press the default button. Registered plain-text edits get setTabChangesFocus so that Tab moves on instead of typing a tab.